Player shots are now meant to draw as sprites cut from the "game" sheet. Their cells sit in rows of twelve 64-pixel cells starting at (1281.5, 128). The placeholder archive's game sheet paints nothing there, and the head-up display sprites are packed into that same area right of u 0.625. As a result, shots built from placeholder data either show nothing or show HUD pixels.

The placeholder sheet should give every shot cell a visible, distinguishable mark, and the HUD sprites should move clear of those cells. Then shots can be checked on screen without the real art.

Today the placeholder game sheet has several regions. The bullet grid is stamped as discs, one colour per row. The front-end sprites sit right of the bullets. The HUD sprites are packed by `HudSheetFrames` from `kHudLeft` (five eighths across) and `kHudTop` (two 1/32 rows down, below the two chip rows). The shot cells start at about x 1281.5, which is just past `kHudLeft`, and at the same top. So the HUD pack lands exactly where shots look for their cells. The fix has two parts: describe the shot block and reserve it, and paint it.

I'll name the geometry: the left edge is the fraction 0.625732 of the sheet, the top is the old HUD top, the cell size is 1/32 of the sheet, there are twelve cells per row, and 56 cells in all. The row count is rounded up from the cell count. I'll then define `kHudTop` as the shot top plus those rows times the cell size, so the HUD starts under the last shot row. Deriving it from the shot constants keeps the two in step if the cell count changes. That beats picking a new fixed HUD offset, or moving the shots, whose position the game reads. The comment on `HudSheetFrames` should say the HUD now sits below the shot cells too.

For painting, `GameSheetPng` will get a loop after the bullet rows and before the HUD paint. Each cell maps to a shot kind. The first sixteen cells are each their own kind. The next sixteen pair up. Cells 32 to 39 share one kind and the rest share another, 26 kinds in all. That way the age frames of one kind share a colour. The colour comes from `RowColour`, with the kind spread over `kBulletRows`. The disc radius alternates between 18 and 22 by cell parity, so neighbouring frames still differ. The left edge is fractional, so I'll truncate it to an integer pixel. The stamp uses two pixels less than the cell on a side, which keeps discs from bleeding into each other.

A test should check three things. HUD frames from `HudSheetFrames` all start at or below `kHudTop`, and none overlap the shot block. Each shot cell's centre pixel is opaque. Cells of different kinds get different colours. Whether the HUD still fits in the sheet below its new top also needs a look.